A clock enable that holds a value other than 0 or 1 (an integer 2 or -1, or a real 2.0) must not be read as a bit when it reaches a block's gen or proc call. The guarded call should refuse it as a failure of that step, printing the step's crash line and reporting it. Debian's IT++ does not check integer data itself, so nothing else catches this.

The guarded tests already cover a conversion that the block refuses, as a step-two failure with the get_int cast message. They do not cover a clock enable that converts but is not a bit. The bit conversion happens inside the block call. The comment I am writing says Debian's IT++ does not check integer data itself, so a value such as 2 or -1 in an ivec or imat, or 2.0 in a vec, has to be refused there. Otherwise the block reads garbage. What I want pinned down is that this surfaces as the step's crash line ("sci_if_gen::sci_gen(p_sci_base, p_sci_var_ce) CRASHED !!!" or the proc variant with p_sci_var_x), and not as a silent wrong output.

I am writing the test as a table of rows, one per container kind and value, run on the faulty-type block. The rows cover an integer vector, an integer matrix holding -1, a real vector holding 2.0, and one proc case reusing kX. For each row the test captures stdout. It checks that the printed line is exactly the crash text plus a newline, that flag and info are both -1, and that the report text equals the crash string. The row name goes into every expectation so a failing case is identifiable. The block-side refusal probably needs a look to make sure every container path actually checks 0/1.